The print agent can't print properly on Windows. The print program lookup only knows the Unix behaviour: with nothing configured it finds no program and hands documents to the print server directly, which the Windows spooler won't take. Its error text talks about a generic "print program" and about lp, which isn't used there. Windows installs ship SumatraPDF beside the agent, possibly under a versioned file name, and that copy should be found without any configuration. Tracked prints also need a spooler job ID, and SumatraPDF doesn't report one, so on Windows the job currently goes untracked.

Today FindSumatra returns an empty string when nothing is configured and stats the configured path otherwise, failing with "print program not found at …". FindLP walks PATH for lp. That model suits CUPS, where the print server takes a PDF without a program. On Windows an empty result simply means there is no print at all. I'll move both lookups into per-platform code and document the Windows form in the header. A configured path still has to exist, but the message names SumatraPDF. With nothing configured, the lookup scans the executable's folder and, when no name there matches, fails with "SumatraPDF not found next to %s". FindLP is marked as not available on Windows. PrintOnce also has to refuse an empty SumatraPath with kSumatraMissing wherever the platform can't print without a program.

Choosing among several SumatraPDF builds in the folder should be a pure function over a list of names, so I can test it without touching the filesystem. PickSumatra takes the first name in plain byte order that starts with "SumatraPDF" and ends with ".exe". The length check of at least 14 rejects names too short to hold both parts. Byte order means "SumatraPDF-3.5.exe" sorts before "SumatraPDF.exe". That is odd but easy to predict, and the header should say so. Tests should cover that ordering, names with the prefix but no suffix, and a list with no match.

For tracking, SumatraPDF prints without naming a job, so the existing approach can't get an ID back from the program. On Windows I'll read the printer's queue before the print and again after it. I'll then take the largest job ID that carries the document's name and was not in the first read. This lives in a private PrintFindingNewJob on Printer, fed the SpoolRef built so far. Edge cases are a job that has already finished before the second read, which gives job_id 0, and jobs with the same name that were already queued, which the first read excludes.